The decoder proxy accepts whatever header sits in the reply block as the answer to the request it just sent. If the block still holds an earlier answer, whether to the same command or to another, the proxy reads stale results and writes them to the caller's outputs. A reply that does not belong to the request should make the call fail with DEC_ERR_FAILED and leave the outputs untouched.

Today Send stamps each request with a fresh message_id from next_message_id_ and writes it into the block. Reply then only checks that a block exists and is at least kChannelHeaderSize, reads the header, and hands it back. Nothing ties that header to the request. So if the server announces a new block that still holds the previous answer, Reply returns it, and ReplyResult and the callers act on old slots. I plan to keep the header Send writes in a member, sent_, and have Reply return null unless the reply's command and message_id both match it. Callers already treat a null Reply as DEC_ERR_FAILED, so no caller changes. Matching on command alone would not catch a repeated GetFrameInfo. Since message_id wraps, a match is only probable, not certain, but it is enough here. I also update the header comments on the error codes and on Reply.

The scripted test server has to echo message_id in its answers, or every reply will now be rejected. It also needs a way to replay its previous answer without answering the new request. The test should replay an answer of the same command (a second GetFrameInfo) and one of another command (SetParams). It should check that both calls fail and that the outputs are left alone.